Two File and Option menu entries do nothing when chosen. "動画ファイルの作成(&V)..." is enabled whenever the workspace has high-resolution images or views. "動画出力設定(&V)..." is always enabled. Neither has a handler behind it, so users see working menu items that silently fail. Both should work: the first should create a movie file from the current workspace, and the second should open the video output settings so users can adjust them before exporting.

In the command table built by buildTable, the "movie" entry has an enable predicate that is true when ws.highResCount() > 0 or hasViews(ws), and its action slot is an empty {}. The "videoSettings" entry uses the always predicate, and its action is also empty. So both menu items show up as available but have nothing wired to them. That is the bug. The video output logic and its settings dialog probably already exist, or are being added alongside, in output/Video.h and ui/VideoDlg.h, so this file only needs to include those headers and connect the actions.

I'll follow the pattern the neighbouring entries already use. Like the export actions, the movie action passes the workspace through W(f) to MakeMovie. The settings action mirrors ShowHelp: it takes f.view()->host(), W(f).settingsPath(), and the frame as parent, and calls RunVideoSettings. That keeps settings persistence in the same place as the other dialogs. I'm not going to put dialog logic inline in the lambda the way the interlace or anaglyph entries do, because the separate module is easier to test. I need to confirm the exact signatures of MakeMovie and RunVideoSettings in those headers.

On edge cases: the movie predicate stays as it is, so MakeMovie only runs when there is something to render. It should still cope with a user who cancels or has an empty output path. A test should check that triggering "movie" calls MakeMovie only when the predicate holds. It should also check that "videoSettings" opens the dialog and saves changes to the workspace settings path.